When the CAN channel stops taking frames during a download (a transmission, hardware or interface error), the download keeps going. It retries sections, sends further commands and tries to restart modules, all into a channel that cannot deliver them. Once a write has failed this way, the download should stop promptly and leave the window unlocked. The log should say that the channel takes no frames and give the interface's error text.

Today `downloadSection` loops up to `kAttempts` times. It only stops early when `programEnding()` is set, so after a failed write it pauses for `kAttemptPauseMs` and tries again, sending into the dead channel. In `autoDownloadSingleModule`, a failed clear command shows a message box and then carries on into the rest of the sequence. The caller then treats each unaccepted section as an ordinary failure, moves on to the next module, and at the end calls `restartUntouched`. All of that depends on a bus that cannot take frames.

I want one shared check over `frmCANopen().lastResult()` that counts only `kTransmissionError`, `kHardwareError` and `kInterfaceError` as a refused write. Timeouts and negative replies are left out, because there a retry still makes sense. I won't add a new return code to `downloadSection`. Its bool result already has callers. Putting the check in the loop condition, skipping it on the first attempt, stops the retries. The same check can then be queried by the download sequence after a bootloader start fails, after a section is refused, and before the restart step. That code needs a helper that logs the stop with `lastErrorText()`, resets progress, and unlocks unless this is a spare step. Tests should simulate a channel that fails every write. They should confirm a single attempt, no further modules tried, no restart sent, and the log line present.